Solver scratch state, such as the steady-flow group tables, sits in function-local statics that outlive a run. Every caller has to remember a separate reset function for each solver, and one that is missed leaks state into the next run or test. A single reset per run should cover all of it.

Right now driver() returns a function-local static DriverState that holds the network and network_count tables. steady_flow_reset() deallocates those tables so that steady_flow builds them again. Other solvers follow the same pattern with their own reset functions, lateralf_reset and unsteady_flow_reset among them, so test fixtures and build helpers each have to call the right set. That is fragile: a new static added anywhere silently survives between runs. I want driver() to get its DriverState from the per-run scratch as an area, so that one reset of run_scratch() drops it together with everything else.

This means steady_flow_reset() goes away, along with its declaration and the comment that explains it, and its callers in the fixtures switch to run_scratch().reset() while the build helper just drops its call. Calling the function after reset should still work, because the state is built again on demand. A test should check that after run_scratch().reset(), steady_flow_of_state rebuilds the groups and still returns status 0.